Published pages load the menu run-time with a plain blocking script tag in the head. If that script fails to load, the page can be left with hidden menus instead of the plain lists of links. The run-time should load deferred, and a failed load should fall back to the plain link lists. Tests that check for the head tag need to expect the new tag.

Right now MarkedHeadCode and PublishIntoPage wrap only ScriptTag(scriptPath) in the run-time head block. That is a bare `<script src=...></script>`, which blocks page parsing and offers no recovery if the file is missing. I want the head block to hold the run-time hook followed by a deferred tag, and that tag's onerror removes the `qvjs` class so the plain link lists show again. Include tags get defer too. I'm keeping ScriptTag as it is because pages written by earlier versions still carry the old tag. A check along the lines of LoadsRunTime should accept either form, so a page that already loads the run-time gets no second copy, and an old head block of ours is replaced rather than duplicated.

In this test, the saved page should now hold exactly one DeferredScriptTag("js"). The other tests that counted ScriptTag need the same switch. The hook adds a line to the head block, so any cursor positions placed below it move down one line. Matching on "BuildLayer" may also hit the hook text, so those tests should probably match "BuildLayer(" instead. That is a guess and still needs a look.